The multi-start recovery program, which runs repeated perturbed fits from one example folder and reports chi2 and recovery against the truth profiles, no longer builds. The single model header it relied on is gone, and the file readers have moved. It should build against the restructured library again, with the same arguments, the same output table and the same results.

Today the program builds one model from the folder's profile, form and data files, sets damp to 10 and one thread, and frees every profile element when the extra "free" argument is given. It reads the truth profiles into a second model, then, for each start, copies the base model, perturbs it with the seed and start index, and runs the fit. All of this uses the old Model type and the old input readers, which the library no longer provides. The benchmarks and tests are moving to a test-side aggregate, TestModel from test_model.h, and to readers under formats/, so I do the same here rather than building separate objects by hand. That keeps the copy in TestModel fit = m cheap to write and leaves the rest of the loop untouched.

What I need to check is that TestModel still exposes damp, threads and fp, that copying it copies all of the fit state, and that run_fit and perturb_profiles accept it. One prepare test now expects the read profile in starting_p rather than p. So I have to confirm where perturbation and the recovery score read profiles from, for the fit and for truth. Otherwise recovery could quietly compare against empty data. A run on an example folder should give the same table as before.